The unit clipboard copy and paste still read a mutable global network-seams struct directly. The program is moving all of its hooks to installed seam sets that are set as a whole and read through an accessor. Clipboard copy and paste should follow that convention so tests can swap the clipboard in and out cleanly.

Right now CopyUnitToClipboard and PasteUnitFromClipboard read the clipboard callbacks straight from gNetworkSeams. Copy passes UnitClipboardText built from gMapEdit.lat, gMapEdit.lon and the current unit's elevation, falling back to 0 when gCurUnit is out of range. Paste returns false when there is no getter, returns false when the current unit is locked, and otherwise feeds the text through ParseUnitPaste into ApplyUnitPaste. The wiring code elsewhere is moving from assigning fields on that global to building a NetworkSeams copy and installing it with SetNetworkSeams. Once that happens, the global is probably no longer the place those callbacks live. So this file has to read them through CurrentNetworkSeams() as well, or it would see stale or empty callbacks.

I keep the logic exactly as it is and only swap the accessor, calling it once for the null check and once for the call. The wiring test already checks that getClipboardText and setClipboardText are filled after startup. A unit test should install fake clipboard seams, then check that copy writes the expected text and that paste is refused for a locked unit.